Two server tests each build their own copy of the environment they launch the headless QuillSvr process with. That copy clears the display variables and points runtime, home, config, data and temp directories into the test's scratch directory. The copies can drift apart. I want one shared definition that both tests use, so a tweak to the isolation reaches every launched server.

KillRestartTest and QuillSvrStartTest each start from QProcessEnvironment::systemEnvironment(). They drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to paths under dir_. The blocks match today, but nothing holds them together. If one test gains a variable and the other doesn't, the server may pick up the developer's real config or display in only one suite. That is hard to notice. I'm moving the logic into a helper, server::testing::IsolatedServerEnvironment, which takes the scratch directory path. Each call site becomes one line passed to setProcessEnvironment.

I pass dir_.path() rather than the temp-dir object, so the helper depends only on a path. The helper has to build the same paths as before: run, home, home/.config, home/.local/share and tmp. I still need to check whether those directories get created, and where. The helper needs a declaration in a shared test header, both test targets must link it, and both files must include it. The existing tests can stay as they are. A small check that the returned environment lacks the display variables and points the XDG variables under the given path would fix the behaviour in place.